When the month command is run with saving, it loads the register month, recalculates it and writes it back without holding the data folder's lock for that whole stretch. If another program saves the same month in the meantime, that change is overwritten by the command's older copy. The month should stay locked from the load until the save.

CmdMonth now builds ShownMonth by aggregate initialisation with a SettingsStore and empty fields. It calls LoadShownMonth, and only later, when save is set, calls SaveMonth. Whatever lock SaveMonth takes covers only the write itself, so the read and the write are not atomic. I am giving ShownMonth a FolderLock member, writeLock, and a constructor that takes the CliContext. LoadShownMonth gets a forWriting flag that takes the lock before reading the month and keeps it in shown. That way the lock is released only when shown is destroyed, after the save.

The other option is to have SaveMonth re-read the file and merge it, but the register has no merge rule, so holding the lock is simpler. The flag defaults to false, so CmdPay and other read-only callers keep loading without a lock and only switch to the new constructor. When the lock cannot be had, the load should fail with kExitFileError. A test should show that a concurrent writer blocks, or that the command fails, while the month command is saving.